The benchmark's "ours" renderers for the pipewalk and ball scenes draw straight onto a plain Surface. The old calls take a target and a DrawState, and the first one clears the whole buffer before anything is drawn. The window no longer draws that way. It now works on a Graphics whose clear is held back until the first drawing that touches the buffer, so a full-frame picture can write the clear colour in the same pass. The benchmark should time the same path the game uses, and its output pixels must not change.

Right now DrawPipewalkOurs and DrawBallOurs each build their own pf::DrawState. They call pf::ClearOn(target, state) and then pass target and state to each DrawImageOn, FillRectOn and DrawTextOn. The clear is a separate full pass over the buffer. The window's drawing functions have moved to a pf::Graphics that holds back, state and a pending clear. So these benchmark functions now measure a path the game no longer takes, and they leave out the saving from merging the clear into the first draw.

The benchmark functions take a pf::Surface& from the harness, and I don't want to change that interface. Copying the surface into a Graphics and back would add two full-frame copies to every timed frame, which would swamp what I'm measuring. Instead I'll use a small scoped helper in an anonymous namespace. It std::swaps the target into graphics.back on entry. On exit it calls ResolveClear and swaps back. The pixels are moved, not copied. The helper can't be copied, because two copies would both swap back. Calling ResolveClear in the destructor matters: if nothing in the frame ever touched the buffer, the harness would otherwise get back a surface with no clear written to it.

The drawing calls then go through the Graphics overloads: ClearOn(g), DrawImageOn(g, ...) and FillRectOn(g, ...). State changes such as scaleX, colour, blend and rotation move onto g.state. In the ball scene I'll bind a DrawState& to g.state so that code stays short. There is no Graphics overload for text. DrawTextOn still takes a Surface and a DrawState, and it would read `back` directly. So just before the text I have to call g.ResolveClear() and then draw onto g.back with g.state. Leaving out that call would draw text onto a buffer whose clear may never have been written. In practice the background draw before it has probably already resolved the clear, but I'll resolve it explicitly anyway.

Edge cases: the pipewalk figure is drawn with scaleX = -1, and the balls are scaled and rotated. These are not exact draws, but the background is drawn before them, so I expect the pending clear to be already written when they draw. The first image in each scene is the background at 0,0, and that is the draw that can carry the clear. The header says the Graphics calls give the same pixels as the old surface calls, so the frames should not change. I need to include <utility> for std::swap.

Tests elsewhere should pin down that the Graphics overloads match ClearOn followed by DrawImageOn on `back` pixel for pixel. That covers exact, fractional and clipped placements and both blend modes. For this benchmark, the check that matters is that each new renderer's output equals what the old sequence produced for the same scene, so it still compares fairly against the pixman and other renderers.